Objects in MQO files marked as curved surfaces with "patch" and "segment" lines are drawn as their flat cage, because those lines are skipped when the file is read. They should be read and drawn round, as the modeller shows them, and thumbnails should reflect that.

In this file, ObjectDifference compares two ObjectMQO values and names the first part where they differ: the transform, then the attributes (visible, shading, facet, mirror, mirrorAxis, mirrorDistance), then the vertices and faces. The object is gaining patch and segment fields, read from the file instead of being ignored. If this comparison leaves them out, two objects that differ only in their curved-surface level count as equal. Since patch and segment change how the object is drawn, that is wrong.

These are plain per-object settings read from single lines, like mirror or shading. So I add them to the attributes check rather than giving them a category of their own. They are ints, so a plain != is enough; SameBits is only needed for the float fields. I leave the order of the checks as it is. A test that reads a cube with patch and segment lines should find it different from the bare cube, under "attributes".